The editor has no check that it works against the demo station. Someone who generates a demo station and opens the editor should see today's 24 blocks at once, with the first block, "00:30", selected and ready for programming. Tomorrow's blocks, which hold songs and a jingle, should get their commercial spots from the rundown files when that day is opened. Yesterday should open too, and no error dialogs should appear anywhere. The demo station is what new users see first, so this path needs to be pinned down by a test.

Tests already cover the editor's core pieces, such as the rule that row colours follow the kind. Nothing yet opens the main window on a full station made by the demo generator. That generator builds a whole station in a folder for a given day. It has options for a fast build and a song count, and it returns an empty string when it succeeds. Its output is the first data most users ever load into the editor. The gaps would show up between days: blocks already laid out for today, blocks for tomorrow whose commercial spots are probably only filled from the rundown files when the day is selected, and a short past day. A regression in any of these would only appear when a person clicks through the dates.

I plan to write an end-to-end test, not to stub the data module, because the risk sits in how the generator and the editor meet. The test builds a small demo (fast mode, 4 songs) in a scratch directory and points TAVRO_HOME at it. It connects a TDM on its own database connection and drives TFPrincipal with a ManualClock set to 10:00 and an OfflineOutput, so it needs no real time or sound. A ScopedMessages recorder catches any dialog.

On today the test checks 24 breaks, a current block of "00:30", 3 commercials, the exact status text "Bloco \"00:30\" Pronto para Programação", and at least 4 songs. It then moves to tomorrow, locates the 09:30 break, and checks that the commercial rows read V, C, M, C in that order, so the jingle and songs come out interleaved with spots from the rundown. It also checks that the block total is filled in. It then moves to yesterday and expects 3 breaks. At the end no message may have been shown, and the failure output prints any recorded texts.

Some edge cases need care. I unset TAVRO_HOME after the scope closes so later tests do not inherit it. The data module and window sit in an inner block so they are torn down before that. I include the demo header in this test file. The generator and editor probably need matching changes so tomorrow's spots are taken from the rundown files on open; I still need to check that.